Batch runs over very large input sets are awkward today. Results arrive only once everything finishes, output is not streamed per file, and reruns differ because of timing data. Nothing splits the work across machines. Users want per-file JSON lines written in input order, a way to drop timing so reruns are byte-identical, and a way to run one of N parts (`--shard K/N`) and merge the parts later.

Today the Options struct holds the inputs, manifest, summary and by-sample files, and jobs and threads, where 0 means one per core. It has nowhere to keep a JSON-lines destination, a no-timing switch, or a shard position. I add `json_lines_file` (where "-" means standard output), `no_timing`, and `shard`/`shards`, with `shards == 0` meaning no sharding. The parser checks that 1 <= K <= N <= 100000. The batch runner then keeps only a consecutive slice, running from n*(k-1)/N to n*k/N. That slicing means the parts' tables, concatenated in order, match a single run, which a round-robin split would not give.

I also keep `threads_given` apart from `threads`. `threads` gets overwritten with what the run chose, so the provenance record probably needs the user's value as given. Any sharded run counts as "several". The `--json-lines` file joins the output-clash check. The standard-output conflict check is generalised to cover `--json`, `--summary -`, `--by-sample -` and `--json-lines -`.

Tests should pin down several things. Shard boundaries must cover every input exactly once with no overlap, including cases where N exceeds the number of inputs. Malformed K/N must be rejected. Two `--no-timing` runs must produce identical bytes.